The file-system layer's header documents Linux behaviour only. It talks of "the system" keeping no settable creation time, of hidden meaning a dot name, and of read-only meaning no write bits. We are bringing up a Windows build, and the contract needs to say what holds there: how creation times are kept, what hidden and read-only mean, how `findEntry`'s `ownAttribute` flag behaves, how quota errors are reported, and that device names are refused as sources. Callers on both systems need to know what they can rely on.

Today the header's contract comments speak of "the system" as if it were Linux. They say creation time travels in the extended attribute "user.skimmer.created" where the file system supports it, and is otherwise the last-write time. They say `FoundEntry::hidden` means the name starts with ".", and `readOnly` means no one has write permission. That describes Linux but would mislead anyone reading it for the Windows build. The neighbouring headers (the file descriptor, code pages, time conversion, the link probe, OS info) are getting the same treatment, so this header should follow.

I am keeping the Linux text and adding the Windows side next to it rather than rewriting it generically, so each platform's semantics stay exact. On Windows all three times are stored by the system itself, set with SetFileTime on the finished file before it takes its name, so no attribute is involved. `hidden` and `readOnly` become the file attributes. `findEntry` is answered by one GetFileAttributesExW call, so `ownAttribute` is ignored there. `endsEveryWrite` should note that a quota shortfall comes back as ENOSPC on Windows. The sources rule gains one more point: device names like "CON" or "\\.\COM1" are refused before any open, matching the link-probe header's promise never to open them.

This is a comment-only change to the header; the code that implements these promises still needs a look. Tests on Windows should check the following: times round-trip through `writeWholeFile` and `findEntry` without the attribute; the hidden and read-only attributes map onto the two flags; "CON" as a source gives an error without blocking; and a quota failure stops a multi-file copy through `endsEveryWrite`.